Kelvo's image plug-in support has three gaps. A 64-bit Kelvo only looks for plug-in modules named *.spi. The 64-bit builds of the Susie interface are named *.sph, so those are never found. The open dialog has no single filter for every picture Kelvo can open, meaning BMP plus whatever extensions the loaded plug-ins declare. The picture checks also never report exactly how many bytes of header, colour table and pixel bits the platform will read. Without that figure, the part of a plug-in's picture that gets passed on cannot be limited to the bytes that were validated.

Today ComposePluginPattern builds "<directory>\*.spi" from a fixed string of the form "*.spi". It leaves out the backslash when the directory already ends in one, as a drive root does, and it refuses rather than cuts a pattern that does not fit the capacity. Nothing else can be searched for. In a 64-bit program that is wrong, because 64-bit Susie plug-ins are conventionally named *.sph. I want the extension to be a parameter of the pattern composer. The order of extensions to search belongs in a small pure function, so the rule is tested and not buried in the manager. A 64-bit build looks for "sph" first and then "spi", since a 64-bit module misnamed .spi still loads and a 32-bit one simply fails and is skipped. A 32-bit build looks only for "spi".

I could have kept two fixed patterns and chosen between them. Passing the extension keeps a single length computation, though. The needed size becomes directory length, plus an optional separator, plus two for "*.", plus the extension, plus the terminator. That matches the old sizeof of "*.spi" when the extension is three letters, so the existing boundary tests still hold. A null extension is refused just like an empty directory. The rest keeps its current behaviour: the out-empty-on-failure promise, and writing nothing past the capacity.

For CheckPluginDib, the function already works out the header size, the colour table or masks, and the stored size of the bits, and it compares these against what the plug-in handed over. I add an optional out-parameter that, on success only, receives formatBytes as biSize plus the table, and bitsBytes as the stored size. The manager, which now receives pictures from a helper process, can then copy only what was validated. I make it optional with a nullptr default so that existing callers and tests stay unchanged.

The all-pictures pattern starts with "*.BMP". It then takes each plug-in's GetPluginInfo pattern string in order, splits it on semicolons, trims blanks, and keeps only plain "*.ext" items, upper-cased and each kept once, with BMP counted as already present. Anything with wild cards, question marks, backslashes, inner blanks, an empty extension, a second dot or control characters is dropped, because it says nothing reliable about files Kelvo opens. The length limit drops whole items instead of truncating one, so the dialog never shows a half extension.

Other work follows from this. The header's declarations change along with it, and any caller of ComposePluginPattern has to pass an extension. The plug-in manager probably needs to loop over PluginModuleExtensions. The helper and the open dialog still need a look to wire in the extent and the new pattern.

Tests should cover several things. The pattern with "sph" at full directory length, and the five-argument refusal with a null buffer. Both extension orders. For every accepted sound picture, the extent equals the format block size and the exact bits count, even when more bits are supplied. For the dialog pattern: the empty input, deduplication across case and across plug-ins, blanks and empty items, each kind of rejected item, and a small limit where "*.JPEG" is dropped whole while the shorter "*.GIF" after it still fits.